When a key-code setting is written as a bare semicolon, it fails to convert and the error gives no useful hint. The semicolon is read as the start of a comment, so the value looks empty. The error should instead advise how to name that key, as it already does for other key names.

Right now failureOf builds advice for a keyCode rule from two sources. One is quotesAdvice on the value after valueWithoutComment strips any comment. The other is keyNameAdvice on the unquoted form of that same stripped text. If a user writes ";" to mean the semicolon key, stripping leaves nothing, so keyNameAdvice sees an empty name and the message ends with no advice. The comment rule itself is correct, and I don't want to change how comments are parsed just for this case.

So I'm adding a third, last-priority candidate to firstAdvice: keyNameAdvice on trimmedView of the raw value, comment included. Quotes advice and advice from the comment-stripped name still win when they say something. Whether keyNameAdvice gives useful advice for ";" still needs a check. A test should pin the failure text for a bare ";" key value, and check that a normal "key ; comment" value still gets its usual advice.